Drawing a person's birth-theme or affinity sheet currently changes that person's chart: some sheet steps write the dodecatemoria and the classical planets' signs back into the chart. Drawing should only read the chart. The same sheet should come out the same no matter how often or in what order sheets are drawn, and the stored chart should never be altered just by viewing or printing it.

Today the SheetStep enum has two steps that write into the chart state: Dodecatemoria, which RecordSheetDodecatemoria stores there, and ClassicalPlanetSigns, which SetClassicalPlanetSigns uses to overwrite the chart's PlanetSigns. Because of this, RunSheetStep, RunSheetEntry, DrawSheetLayout and every composer and entry function above them take a mutable archive::CurrentChart. The layouts place Step::Dodecatemoria before the dodecatemoria table and Step::ClassicalPlanetSigns after the elemental cloth. The elemental cloth counts whatever PlanetSigns the chart already holds, while the grids after it count the computed classical signs. So the cloth probably depends on whether an affinity sheet was drawn earlier, and that is the order-dependence I want gone.

I am dropping both steps from the enum and from the layouts. Each table will derive what it needs from the chart when it draws: the elemental cloth will use ClassicalPlanetSigns(chart) like the other affinity blocks, and the dodecatemoria and distance tables will read longitudes from the chart rather than from stored state. Then current can be const throughout RunSheetStep, RunSheetEntry, DrawSheetLayout, ComposeSheet, the composers and DrawSheetEntry. The comment saying the sheet's steps write into the chart also needs rewording. The remaining steps write only into SheetMemory and the terms positions file, so I keep SheetMemory mutable. Tests should pin three things: drawing a sheet leaves the chart byte-for-byte unchanged, two consecutive draws produce identical output, and the elemental cloth counts the classical planets' signs even on a fresh chart.